The hand-over test for an offered launcher update is timing-dependent. The fake version reply is delayed by a fixed 300ms so the checking dialog is still open when the test checks it. On a busy machine the reply can arrive first and the test fails. The test should be deterministic whatever the load.

In AnOfferedUpdateStartsTheUpdateProgramFourSecondsLater the /api/launcher/version route currently has a delay of 300ms. The test then checks that UpdateCheckDialog is shown and calls StartUpdateCheck a second time while the first check runs. Both checks assume the reply is still in flight, and only the delay makes that likely. If the machine is slow enough, the reply lands first and the assertion becomes a race. A longer delay only narrows the window and slows every run.

The fake backend can now hold a route's replies until ReleaseHeldReplies is called. Its own test says a release that comes before the request still lets the request answer right away. So I set held = true on the version route and release it just after the second StartUpdateCheck, before the loop that waits for showUpdateDialog. That loop keeps its 10s deadline as a safety bound. I also rewrite the comment to say the answer is held until the dialog has been looked at. The other timing-based tests are being moved to the same hold-and-release pattern.